When an app description is read from JSON text or data, each indexer receives dictionaries that nobody else holds or will change. Even so, any of them that the immutability check does not recognise is serialised back to pretty JSON text and kept as a string. That costs time and memory on every load. Archives built from a freshly read description should keep those members as they are. Dictionaries that callers hand in and may still mutate must still be copied.

Today ArchivedGeneralObjectsIndexer::initWithJSONDictionary walks the incoming dictionary. For each member it checks the unique id, then asks isImmutableJSON about the object. If the answer is yes, it keeps the object. Otherwise it keeps ArchiveHelper::prettyJSONString of it, so that later changes cannot leak into the archive. That guard is right for dictionaries built by callers. It is wasteful when ArchiveHelper::vxApplication or vxApplicationFromData has just parsed the description itself, because then nothing else owns the members. I want the reader to mark the parsed root while VXApplication::applicationWithJSONDictionary runs, using a scoped ReaderMadeJSON object. The indexer then asks ReaderMadeJSON::isMemberOfRoot about its own dictionary and skips the copy when the answer is true.

I am not making isImmutableJSON more lenient. Immutability has to be tied to the identity of the read dictionary, not to equal content: a mutable dictionary with the same keys must still be copied. The test builds such a dictionary while a description is being read and checks that a later change does not reach the archive. It also checks that the marker holds only for the description's own member and only while it is in scope.